After deleting a file from a tape archive, the panel's remaining entries still point at their old slots. Renaming, retyping or copying one of them then reaches the wrong file or an empty slot. The remaining files should keep acting as themselves after a delete.

In DeleteFiles, each deleted entry is dropped from the listing with RemoveEntry. The other entries keep their DirIndex. On a tape archive, a delete moves the slots behind it up by one. So an entry listed after the deleted file now names the slot of its successor, or a slot that is empty. RenameInT64 and SetT64FileType edit by DirIndex, so they would change the wrong file.

I could re-read the whole directory after every delete, but that throws away the focus and selection mid-loop. Instead, after RemoveEntry and only for MediumKind::Tape, I take the slot of the removed entry and decrement the DirIndex of every still-listed entry whose index is greater. Other media don't shift their slots, so they stay as they are.

Listings that are stale for other reasons still need guarding. So the rename and retype edits check that the slot is in use and carries the entry's name. Delete looks a file up by its slot and falls back to its name.

The panel test should delete FILE1 and then read FILE3. It should also rename FILE3, retype it, and check the archive on disk.